The routine that gives a new task object its serial number and handle and registers it with the library is private to this source file. Other parts of the implementation that create tasks cannot reuse it, so they would have to copy that registration logic.

Right now the anonymous namespace opens before `require` and closes only after `copy_text`. That puts `register_task` inside it with internal linkage. `register_task` takes a `Task*` and stamps it with `Library::instance().next_serial()`. According to its comment, it deletes the object on failure. Otherwise it returns `task_handle(task->handle)`. I want one place that does this, so I'll give `register_task` external linkage. The alternatives are a second copy or a forwarding wrapper, and either could let serial assignment or failure cleanup drift apart between the two.

The smallest way to do it is to move `copy_text` up next to the other helpers and close the namespace right after it. `register_task` then sits outside the namespace. `require`, `env_handle`, `task_handle` and `copy_text` stay internal, and `register_task` can still call `task_handle` because it is in the same translation unit. `register_task` also needs a declaration in a shared header, which is probably where its doc comment should go. I should check that nothing else already defines a symbol with that name. A test should create tasks through both the existing path and any new caller, and confirm distinct serials and valid handles. It should also confirm that the failure path still frees the object.